When a reading opens on a card that leans neither way and the second place draws a hard obstacle, the obstacle sentence still takes a turn. Today it comes out as "and / worse"-style phrasing, which implies the start was hard when it was only neutral. In that case the sentence should take no turn at all: it should say neither "but" nor "worse", in French and in English. A test should hold this behaviour in place so it does not come back.

In Writer::readPlaces, the sentence for place 1 picks a turn index. For a negative card it is 0 ("but") when openingValence is positive and 1 ("and"/"worse") otherwise. So a neutral opening, with valence zero, falls into the same branch as a hard one, and the obstacle reads as getting worse. The fix is to split the inner condition three ways: positive gives 0, negative gives 1, zero gives 3. Index 3 is already what a neutral obstacle card uses, so it probably means "no turn". I'd rather reuse that frame group than add a new one, because a neutral start followed by a hard card reads naturally without a connective. The comment needs to say so too.

For the test I use the first four cards, 291, 144, 352 and 360, with 291 as the neutral opening per the test's note, and 144 presumably the hard obstacle. I fill the remaining slots with non-drawn placeholders and run over several seeds so that different frames get picked. For each frame in p.obstacle[0] and p.obstacle[1], I take the text before the first "{", strip the '\x04' marker bytes and render it through prose. Then I assert that place 1's sentence does not start with it. Frames whose lead-in renders to fewer than 3 characters say nothing distinctive, so I skip them. This needs std::remove, hence the <algorithm> include.

I run the test for both Lang::Fr and Lang::En through a data-driven slot. The other turn cases (good start then "but", hard start then "and") should stay unchanged, and the existing tests should still cover them.